Large work tables, such as the edge tables and per-triangle caches, are allocated once but only fault their pages in bit by bit during the hot loops. That adds scattered page-fault cost inside timed work. Memory for big buffers should be made resident up front, and small ones should be left alone.

Right now xrealloc and the renew helpers elsewhere just call malloc, calloc or realloc. The kernel maps the pages lazily, so the first write to each 4 KiB page traps during the sweep, spread across the hot loop. I want one helper, populate, that callers run right after a big allocation. It asks madvise with MADV_POPULATE_WRITE to fault the whole range in at once. I could touch every page with a write loop instead, but that would clobber calloc's zeroing guarantees or cost a memset. The advice fills pages without changing their contents.

Edge cases come next. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call when nothing remains. I skip null pointers and anything under 1 MiB, where the syscall isn't worth it. I define the constant as 23 if the headers lack it. An older kernel's refusal is ignored, and the pages then fault in as before. renew and renew_bytes call it. A test should check that the contents are unchanged, calloc zeros especially, and that small, unaligned or null inputs don't fail.